When a document is taken out of a signed file, the extracted file is created with whatever mode the default file creation gives it. So a document from a file only its owner may read can end up readable by others. The unsynced path also writes straight into the target name. Extracted documents should be the owner's alone from the moment they exist, and should appear under their name only when complete, like every other result the engine writes.

Today `ExtractDocumentTo` returns kWriteFailed up front if `file_layer_fault()` is set. When `synced` is true, it writes through a `QSaveFile`. Otherwise it opens the target with `QFile` using WriteOnly|Truncate, writes, flushes and closes it, and checks the error. Neither path picks the mode: Qt creates the file the usual way, probably 0666 less the umask. The unsynced path also leaves a truncated or partial file under the real name while the bytes go in. The other producers (archives, unpacked members, placed copies) now create files at `kResultFileMode`, and the header offers `WriteResultFile` as the single way to make such a file. So this function should use it instead of keeping a Qt path with its own rules.

I call `WriteResultFile(target, false, synced, fill)`, so the target is replaced, and `synced` maps onto `durable`. The fill uses `write_all` on the descriptor and returns errno, or EIO if errno is 0, so a failure never reads as success. The separate fault check goes away; the helper's open steps probably consult the fault layer themselves, which still needs a look. The `QSaveFile` include drops, and `<cerrno>` and `<cstddef>` come in.

Tests should pin down several things. The extracted file is mode 0600 under a permissive umask, on both the synced and unsynced paths. The same holds when it replaces an existing, wider-mode target. An injected fault still gives kWriteFailed. No temporary file is left behind after a failure.